The probe table that the book merger uses to find people and numbers makes every caller do its own bookkeeping. A lookup hands back either the matching slot or an empty one. The caller must fill that slot with the right stored hash, report it, and then look the key up again, because the table may have grown and moved its slots. The merge step already needs exactly that re-lookup, and any new caller that forgets it would keep a stale reference. Lookup and insertion should be separate operations that cannot be misused in this way.

Today `ProbeTable::Find` returns a `Slot &` that is either the slot whose hash matches and that `same` accepts, or the first free slot on the probe path. A free result means "absent", and the caller is expected to fill it itself. The caller writes a whole slot, including `ProbeTable::Stored(hash)` so that a hash of 0 is not mistaken for an empty slot, and then calls `Filled()`. `Filled()` bumps `used_` and, once `used_ * 2` exceeds the slot count, doubles the vector and rehashes everything into it. So the reference the caller holds is gone the moment growth happens. `BookMerger::Add` works around this by calling `Identity` a second time after `Filled()`, with the comment "the table may have grown".

The root problem is that the table's invariants live in its callers. Each caller has to remember three things: the zero-hash substitution, the `Filled()` call, and that any reference from before that call may now dangle. The constructor, `AddNumber`, `NumberOf` and `Add` each repeat part of this. They also recompute `IdentityHash` up to three times for one row.

I want `Find` to answer only the lookup question, returning a pointer to the match or null. A separate `Add(hash, slot)` should do the insertion itself: grow first if one more entry would push the load over half, count it, probe for a free slot with the kept hash, copy the slot in, and overwrite its `hash` field with that kept value. Because growth happens before placement, the returned reference points into the current vector and stays valid until the next `Add`. That removes the need for the re-lookup in `BookMerger::Add`. The zero-to-one rule becomes a private `Kept` helper that both `Find` and `Add` use, so callers can pass the raw hash with a 0 placeholder in the slot. `Grow` and `FreeSlot` become private helpers, and the rehash loop reuses `FreeSlot`. I considered keeping the fill-then-notify shape and just documenting it better, but that leaves the trap in place for the next caller.

On the callers' side, `Identity` takes the hash as a parameter so the constructor and `Add` compute `IdentityHash` once and reuse it for both the lookup and the insertion. `Number` returns a pointer, and `AddNumber` no longer takes a slot. `NumberOf` compares against null instead of checking `hash == 0`. The threshold is unchanged in effect: growing when `(used_ + 1) * 2 > size` before the insert matches growing when `++used_ * 2 > size` after it. Since the load stays at most half, `Find` and `FreeSlot` always reach an empty slot and terminate. In `Add`, the `identity` pointer is either the result of `Find` or the reference from `identities.Add`, and later `AddNumber` calls only touch the `numbers` table, so that pointer stays valid for the rest of the row.

The edge cases stay the same. When the context already holds two persons of the same identity, the constructor keeps only the first, because `Add` is only called when `Find` returns null. When a person's existing number list contains duplicates, `NumberOf` registers only the first. A key hashing to 0 is still stored and found as 1.

A test should merge enough distinct people in one `BookMerger` to force the identity table to grow past its starting capacity. It should check that a row that creates a new person and carries a number gets that number attached to the new person, and that later rows for the same identity reuse it rather than creating another. It should do the same for numbers past a growth, checking that a repeated number is not added twice. It should also check that a context with a duplicate identity still merges rows onto the first of the pair.